When a table's name contains a closing bracket or an apostrophe, the scripts run against that table come out broken. The name is pasted into each "%s" exactly as it is, so a "]" ends a bracketed name too early and an apostrophe ends a quoted text too early. Every placeholder should be filled so that, whatever characters the table name holds, it stays a single name, or a single piece of text inside quotes. The run's outcome should still go to the log as it does now.

Today `ReplaceEveryPlaceholder` finds each non-overlapping "%s" from left to right and appends `table` unchanged. It does not rescan the text it inserts. Where a placeholder sits matters, though. Outside quotes the name needs brackets, and any "]" in it has to be doubled. Inside a '...' literal each apostrophe has to be doubled instead. I will walk the script one character at a time and flip an in-literal flag on every apostrophe. A doubled '' flips it twice, so the flag stays correct without extra handling. Inside a literal I insert the apostrophe-escaped name. Outside a literal I insert `accesssql::Bracket(table)`. Scripts already written as "[%s]" need care: there I drop the script's own "[" and "]" so the result has one pair of brackets, not two. Only that exact form is collapsed. Because I look for placeholders only in the script and never in the output, a name that itself contains "%s" is still not rescanned.

`Bracket` and `EscapeBracketed` are shared with the other importers, and the tokenizer and `TakeName` are being taught to read "]]" back as a single "]", so doubled brackets round-trip. One thing still needs a look: any script that uses a bare %s where bracketing would be wrong, since a bare placeholder now gains brackets. Tests should cover a name containing "]" in both "[%s]" and bare "%s", a name with an apostrophe inside '%s', a '' earlier in the script before a placeholder, a placeholder at the very end of the script, and a table name that contains "%s".